Selection-based link drawing and sentence highlighting pass the picked origin and end shapes through the process-wide gObjOrigin and gObjEnd. Every caller then has to remember to clear them afterwards. Callers should get the picked shapes back directly, so that no hidden shared state leaks between operations.

Today pagelookup::OriginAndEndFromSelection wraps OrderLinkEnds. It copies the caller's row vector into a LinkEnds, orders the selected shapes, then writes ends.origin and ends.end into the globals gObjOrigin and gObjEnd before moving the rows back. DiagramWindow::SetObjOriginObjEnd just forwards to it, and SetObjOrigin writes the single selected shape into gObjOrigin. Callers in sentence execution and highlighting read the globals and then reset them to an empty drawing::Shape on many paths. That is error-prone. It is also the only reason this file includes store/Globals.h.

The wrapper does nothing that OrderLinkEnds does not already do, apart from touching the globals. So I am removing it and its declaration, and dropping the Globals include. DiagramWindow will call OrderLinkEnds on SelectedShapes itself and hand back a LinkEnds. A single-selection accessor will return the shape instead of a bool. Callers can then read picked.origin and picked.end, and the scattered resets go away. One edge case: with fewer than two shapes selected, the ends stay empty and the rows stay untouched. A test should check the ordering for Yielder and Consumer kinds, and check that the first selected shape comes first in rows.